The notice window, like the About, help and settings windows, carries its own copy of the same window bookkeeping. It keeps a frame built on first show, places it on screen, lists it in the program's window list while visible and withdraws it when hidden. The copies can drift apart. The notice window should behave like the other auxiliary windows and share that lifecycle handling rather than repeat it.

Today the notice window holds its `Services`, a `std::unique_ptr<SupportWindowFrame>` and a `std::unique_ptr<ListedPanel>` for the window-list entry. It also has its own `place`, out-of-line `close`, `isVisible` and `window`. The help window does the same thing. It builds the frame lazily, places it when it comes back on screen, withdraws the listing from `onHidden`, and clears that hook in its destructor. The About and settings windows follow the same pattern. That duplication is the problem. I'm moving all four onto one `AuxiliaryWindowController` member, which owns the services, the frame, placement and the listed entry.

For the notice window, `close`, `isVisible` and `window` become inline forwards to the controller. `place`, `services_`, `listed_` and the forward declarations of `ListedPanel` and `SupportWindowFrame` go away. The .cpp still needs a look. The constructor should pass the services and the notice placement to the controller, and `show` and `build` should go through its build and present calls the way the help window's do. `window()` must still return null before the first show. Tests should check that, check that a window that was closed comes back placed and listed again, and check that closing it withdraws its entry from the window list.